After a folder is loaded, the folder list in the window does not show it until the program is restarted. The loaded-folders file also seems to be handled around each Load, not around the session. I want the loaded folder to appear in the list right after Load, in the same window, directly after the entries already on file. The file should be written when the window closes. Loading the same folder twice must still leave it in the file only once, and an existing file must keep its contents.

The odd-trees test for this path opens a window, browses to the game, counts the rows in List1 against the lines in the tree's list, then loads the addon. Its scope ends there and the window is destroyed. The test then reads FoldersLoaded.txt and opens a second window to find the addon as the last row. So today the only way to see a loaded folder in the list is a restart, and the file's contents are checked only after the window has gone. I plan to keep the list in memory for the whole session, add to it on Load, and write it once at close. The visible list and the saved list then cannot drift apart within a session.

The test should follow the new model. It needs one window. After the first Load, the addon should sit at row `listed`, right after the rows read from the file. I use that exact index rather than `count() - 1` so the position is pinned. Clicking the first listed entry of a broken tree must still report "Cannot open". Clicking the addon row must stay silent and must leave both trees' names untouched.

Next the test clicks the addon and loads it again, then closes the window. Only then does it compare FoldersLoaded.txt with the original list, plus a line break if that list had none at the end, plus the addon exactly once. That checks two things: a repeated Load does not duplicate the entry, and the save happens at close. The file "outside" must stay unchanged. The header comment should say "the save at close" where it now says "a restart". Other tests that depend on when the file is opened or written probably need a look too.